The main window's class carries too much unrelated work. The same class switches the full-screen backdrop, launches games and home versions, counts launches in the collection, warns when the collection cannot be saved, and saves and restores the session. This makes the main window hard to read, hard to test, and risky to change. Each of these jobs should sit with its own owner, and the main window should only hand work to them. The user-visible behaviour must not change: full screen, launching, launch counting, the save-failure warning and session restore all work as they do today.

Today the main window declares setFullScreen, isOnBackdrop, launchGame, startHomeVersion, restoreSession, saveSession, countLaunch, showCollectionWriteFailure and toggleFullScreen, and it holds a FullScreenBackdrop directly. Its source file pulls in Launcher, SessionFile, QDateTime and QMessageBox only to serve these jobs. Launching goes through a Launcher built from the hub's app and audio. It reports the result to the Games page with showLaunchProblem and, when the launch succeeds, records it in the collection with a UTC timestamp. None of that needs the window itself except as a parent for the warning box.

I plan to split this into three members the window owns through unique_ptr. A FullScreenSwitch takes the window, the app, the display settings and OwnWindowFlags. A LaunchCoordinator takes the hub (the window itself), the Games page and the window as the message-box parent. A SessionKeeper takes the app and the Games page. The public hub overrides stay on the window as one-line inline forwards, so the pages that call FrontendHub do not change. I also considered turning these into free functions in the window's file, but that would leave the file's includes and private declarations as crowded as before. Separate classes can also be built and tested on their own.

Order matters. m_fullScreen is built in the constructor's initialiser list after m_display, so the member has to be declared after m_display, and it is. m_launches and m_session depend on m_gamesPage, so createLayout builds them after TabFlow. The writeFailed connection can no longer point at a window member function, so it becomes a lambda that forwards to the coordinator. Session restore changes shape: the keeper returns an optional page and the window calls openPage itself, because opening a page stays the window's job. It stays skipped when display().restoreSession is off or startUp fails. The destructor still has to detach from the backdrop before it dies, now by asking m_fullScreen->isOnBackdrop(). The other callers of saveSession and toggleFullScreen in the window's source still need checking so they go through the new members.

Tests should confirm four things. A successful launch records exactly one collection entry. An emulator started with no shown title or an empty rom name records nothing. A home version is counted under the shown game's rom name. A collection write failure opens a window-modal box named CollectionSaveFailed. Session restore should still open the saved page, and full-screen toggling should still reparent the window onto the backdrop and back.